The program has no way to report which build is installed. Users and scripts have to guess from the file name or read the usage text, which does not give the version. I want a `--version` option that prints the program name and version on standard output and exits successfully straight away, whatever other arguments follow it. If that line cannot be written, it should fail with a message, the same way `--help` does. `-v` must stay `--verbose`.

Options are looked up in `kLongNames` in dispatch order. A short "-x" matches the first entry whose initial is x, so "-v" resolves to "verbose". If I append "version" after "verbose", `--version` works as a whole long name, `-v` keeps its meaning, and `--version` has no short form. The comment on that table should say so. A wrong spelling such as "-version", or a prefix such as "--vers", should still fall through to `kUnknownOption`. Tests should pin both of these, plus the existing "-vv" and "--verbose=1" rejections.

Help is answered in `usage_status`. It prints the usage text, flushes stdout and checks `ferror`. On failure it writes `kUsageLost` to stderr and returns failure. The version needs exactly the same rule: an answer that never reached stdout is not a success. Rather than copying that logic, I am pulling it into `answer_status(bool printed, const char* lost)`, and `usage_status` becomes a one-line call to it. In `parse_command_line`, the `kVersion` case prints `kVersionLine` with `program_name()` through `print_text`, sets `*exit_status`, and returns false so the run ends there. The header comment on `parse_command_line` has to mention the version as one of the things printed when it returns false. The two new strings, `kVersionLine` and `kVersionLost`, still need to be defined next to the other messages.

Because parsing stops at that case, anything after `--version` is never looked at. A bad option or a missing file that follows it therefore doesn't matter. An earlier `-h` still wins, and so does an earlier bad option. Tests should cover `--version` alone, followed by junk, after `-q` and a nonexistent file, and after `-h`. The expected output is name plus version on stdout (the usage text after `-h`), status 0, and nothing on stderr.